On MinGW builds, a worker thread that ends can misbehave while the per-thread rendering context it created is being torn down. Each thread's context should be released reliably when the thread exits, without reading storage that has already been freed, so threads end cleanly on every platform.

Today threadContext() keeps its cloned fz_context in a thread_local ThreadContext whose destructor calls fz_drop_context. On MinGW, thread_local objects read their own storage in their destructors after that storage has been freed. So the drop reads freed memory at the exit of every thread that called threadContext(). The problem is the destructor running on thread_local storage, not anything in MuPDF. A plain thread_local pointer has no destructor, so it avoids the bug. The release then has to come from a per-platform hook: platform::atThreadExit.

On Windows that hook uses a fiber-local-storage callback, which the system calls with the value it kept. On POSIX a thread_local vector runs the calls in reverse. I register a free function, dropContext, only when the clone succeeds and after silence(). If the clone fails, local stays null and the next call tries again, with nothing registered. A test should start threads that each call threadContext() and then join them. It should check that each context is dropped exactly once and that nothing touches freed memory, ideally on a MinGW build.